When a SEG-Y file's record is shorter than one millisecond, opening it leaves no sample in use, yet no warning appears and the plot tries to draw. Opening such a file should warn that it has no usable samples, state its record length, and draw nothing.

Today OpenSEGYFile warns only when the binary header gives a sample interval of zero or less, or fewer than one sample per trace. A file with valid header values can still have a record length under one millisecond, for example 10 samples at 4 microseconds. Record length is probably used in whole milliseconds, so no sample is in use and RecLenUsed comes out 0, but the user gets no explanation. I want one text function, NoUsableSamplesText, that returns the warning, or an empty string when there is nothing to say. It should keep the existing header-based wording and add a second case that gives the length to three decimals, such as 0.800 ms for 200 samples at 4 microseconds. Because the function returns plain text, unit tests can pin down the exact wording without a window.

The edge cases matter. Exactly 1 ms (200 samples at 5 microseconds) must return empty, and so must 2000 microseconds with a single sample. RedrawPlot also has to return false when samplesUsed is 0. Otherwise it goes on to report "Record length is zero" as an error on top of the warning. A setup-page test should open such a file and check the exact message box, with samplesUsed and RecLenUsed both 0.